Several test files each carry their own copy of a tiny helper that binds a QTcpServer on loopback port 0 to learn an unused port. Some tests call it freePort, some closedPort, and one support file calls it freeLoopbackPort. A couple of tests also hand-roll a scripted server peer. The server desktop test should stop keeping a private port helper and use one shared helper that every test can reach, so the logic lives in one place.

In the server desktop test, BoardServerDesktopTest has a static freePort() that creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). When the probe goes out of scope the port is released. Three test slots pass that port to BoardServerEngine. It is the only reason the file includes QTcpServer. The board connection tests have the same body under the name closedPort, and a process-support file has it as freeLoopbackPort. The copies have drifted apart in name only, which makes the code harder to read and easy to fork again.

I'm moving the helper into a shared test-support header, test_support/ports.h, as qlkb::test::freeLoopbackPort(). I'm keeping the name freeLoopbackPort because it says what the helper does. "closedPort" describes one caller's purpose, and "freePort" leaves out that the port is on loopback only. Then I drop the private static and the QTcpServer include here and qualify the three calls. The other users switch over as well, and those that hand-roll a peer move to a shared scripted server.

The probe-and-release approach has a known gap: another process can grab the port between the probe closing and the engine binding. Sharing the helper doesn't make that gap worse, and fixing it would mean letting the engine bind port 0 itself, which is a larger change. There is no new behaviour to pin down. The existing desktop tests still need to build against the shared header, and BoardServerEngine still needs to start on the port it is given.